Loading a sample file and starting a run both reach for the settings file through a global program-folder path. The core loading code opens the settings file itself to decide whether to show the variable picker, and it asks the reader host for the picker. Tests have to swap that global folder and write a temporary settings file just to switch "Import selected" on or off.

The window should decide, on each load, whether to offer the picker and supply it. A changed option should take effect on the next load. The core should then be testable without any settings file. While here, the result grid members should drop their `m_` prefix to match the other widget names.

Today `SelectVariablesOnLoad` does two jobs. With an explicit selection it checks each id against the variable count and throws `ESensitivityError` when one is out of range. Without one it opens `TIniFile(SettingsFileName())`. If `ReadImportSelected` is set, or the file has more than `MaxImportVariables` variables, it calls `host.PickVariables` with that maximum and keeps only in-range ids. If the picker is declined, it falls back to the first `min(MaxImportVariables, n)` positions. An empty result throws. The settings lookup and the UI call are what tie this core code to the global `ExeFolder` and make `PickVariables` part of `TReaderHost`.

I'll reduce the core to a small `SelectedPositions`. It calls a supplied selector if there is one, and otherwise returns the first positions. The Open command's side then carries the choice: the "Import selected" flag plus a pick callback. The main window fills it in `LoadSamplesAndRefresh` by reading the settings file right then, so a just-saved option counts immediately, and passes it to `ReadSampleFile`. `PickVariables` stays on the window as a plain method rather than an override. `ExeFolder` and the settings include can leave the core file.

I could leave the host method and only pass the flag in, but that keeps the picker on a reader interface that no longer needs it. Likewise `ReadRunParameters` takes the ini object from `StartRun`, so neither path hides a file read. Tests must change too: the `TSettingsScope` helper goes, and the test host builds a choice from a bool. The window tests move to the renamed `gridMainList`, `gridDetailResults` and `gridCorrMatrix`.

Wherever the logic ends up, it must keep the current edge cases: ids outside the variable count are rejected or skipped, a declined picker falls back to the first ones, and an empty selection is an error. Tests should pin down three things. The picker is shown when the flag is on, or when the count exceeds `MaxImportVariables` with the flag off, and it receives that maximum. It is not shown otherwise. With no selector, the first positions are taken.